When an install folder can't be written, the Linux backend's failure diagnostic reads only as "<folder>: Not a directory", which never says what the installer was trying to do. It should say it cannot write that folder and still give the system's reason.

In UnwritableFoldersFailWithTheirReason, activation fails because a file blocks unitFolder. The test then checks that the diagnostic contains exactly paths.unitFolder followed by ": Not a directory". That pins the old bare "path: reason" shape. Once the backend words the failure as "cannot write <folder>" with the reason attached, that check no longer holds. The backend wording probably changes elsewhere, and I still need to confirm the exact form there.

I'd rather not pin the whole sentence, separator included. The reason text comes from the system's error string, and the joining punctuation is not what matters. So I check two substrings on their own: "cannot write " followed by the folder path, and "Not a directory". The catch is that the second check no longer ties the reason to that particular folder. I accept that because this case has only one blocked folder. The rollback expectation, copyFolders() being empty, stays as it is, and so does the follow-on case that moves installRoot under the blocker.